In the remittance maintenance form, a stored remittance's save only checks that the remittance still has the type that was read. Another copy can change the remittance while the form is open: its description, its process date, its declared amount (the send-file generation writes the last two), or a reference. An Aceptar then silently writes the form's old values over those changes, and the file already handed to the bank can stop matching the remittance. What is wanted: the save is refused, the clerk is told that someone else changed it, and the form reloads what is stored now so the clerk can decide again.

Today Cargar reads the remittance through CRemesasCtrl::GetRemesa. It keeps only the type that was read, in m_tipoLeido, and cmdXAceptar_Click hands that back as rem.tipoLeido for a stored remittance. The store then writes only while the type still matches. When the save returns 0 for a stored remittance, the form assumes the remittance was deleted: it sets m_noExiste and gives up. Nothing guards the description, FEmision, the declared amount or the references. A concurrent rename, a send-file generation or another form's edit is lost without any warning.

The data side is moving from a remembered type to the whole Remesa as read. DatosFormRemesa gets `leida` in place of `tipoLeido`, GetRemesa fills it, and the store compares those fields and returns CRemesasDB::kRemesaCambiada on a mismatch. The controller maps that to a new RemesaCambiada rejection. So the form has to hold the whole read remittance and pass it back. I could store a std::optional<Remesa> directly in the header, but that would pull Remesa's definition into the form's header. Instead I forward-declare a private struct Leida, keep it in a std::unique_ptr, and define it in the .cpp. The destructor then has to be declared in the header and defaulted in the .cpp, where Leida is complete. On save I pass m_leida->remesa only for an existing remittance, and only if m_leida exists.

When the save is refused because of a change, the form should stay open and show the stored state. Cargar also gives focus, resizes and centres the window over its parent, and re-centring an open dialog on a retry would be jarring. So I split Cargar: CargarDatos fills the boxes under m_cargando, clears mblnCambios and disables cmdXAceptar. Cargar calls it and then does the placing. On a RemesaCambiada rejection the form calls CargarDatos and puts the focus back on TxtDescRemesa. If the reload fails, the remittance was deleted in the meantime or can't be read. CargarDatos has already shown its message in that case, so I clear mblnCambios and reject() without asking about unsaved changes. I recognise the rejection by comparing r.texto with CRemesasCtrl::RemesaCambiada().texto. That is a little fragile, but it avoids a new return channel. It has to be checked before the existing fall-through to m_noExiste, or a changed remittance would be treated as deleted.

A new remittance has no leida, so it compares nothing and keeps its current path. A remittance whose type changed still counts as no longer existing. After the reload, m_leida holds the fresh read. A second Aceptar therefore writes the clerk's retyped change over what is now stored, which is the intended "decide again".

The test should open a stored remittance and type a change. Then, just before the write, another copy should change FEmision and Importe, or Descripcion, or Referencia12. The test checks that the table still matches the other copy's dump, that the clerk is told, that the form stays open showing the new values with nothing marked changed, and that a later Aceptar does write.